Report annotation has three problems. An IPv6 address written in brackets, such as "[::1]:8080", gets its location inserted inside the brackets, so the text no longer holds a valid address. A report full of distinct addresses makes one lookup per address, with no limit. The location service's text is pasted in raw at every occurrence, at any length. Bracketed addresses should stay intact, lookups should be capped, and location text should be short and cleaned.

Today `Annotator::Replace` copies the matched address and looks it up if the deadline has not passed. On a hit it appends "[loc]" and caches the whole "ip[loc]" replacement. The IPv6 pass matches "::1" inside "[::1]", so the location lands before the closing bracket. There is no limit on how many distinct addresses get looked up. The service's string goes into the output unchanged, once per occurrence. I will split this into a `Location` function that returns the shown location text, or null, and cache only that text. `Pass` then decides where to put it. With a new `after_bracket` flag, which only the IPv6 pass sets, it emits the ']' first when the match sits directly between '[' and ']'. That gives "[::1][Region]:8080". Because the cache holds the bare location, that placement works.

For the cap I use a set of addresses already asked, bounded by kMaxAddresses (1000). A failed lookup may be asked again without counting twice, which keeps the documented retry behaviour for empty results. Found text is cut to 128 whole UTF-8 characters with `base::TruncateUtf8` and passed through `base::SanitizeServerText` before it is cached. The header comment needs to describe all of this.

Tests should cover:
- bracketed and unbracketed IPv6;
- a lone '[' with no ']';
- address 1001 left unannotated;
- an over-long multibyte location cut cleanly;
- an empty result retried without using up the cap;
- the deadline still stopping lookups.